The canvas editor class has grown too broad. Besides holding the frame's masks, the selection and the mask commands, it also routes the tools' mouse protocol: left and right press, release and motion, all in frame coordinates. It also owns the tool box. The mouse routing should live apart from the editor state so the editor gets smaller and the routing can be read and tested alone. The window, the tool tests and the session test must keep working, with the same behaviour at every zoom.

Today CanvasEditor declares LeftPress, RightPress, LeftRelease, RightRelease and Motion as public members, with the comment that the window calls them after its own guards. Motion returns false when nothing needs repainting. The editor also holds a unique_ptr to a ToolBox and exposes it through Tools(). So the editor owns both the tools and the protocol that feeds them, and everything the tools need sits behind one large class with many friends.

My plan is to move the protocol and ownership of the tools into a separate MouseProtocol class in player/tools/. The editor keeps the state and exposes a mouse member, and the protocol becomes a friend so it can reach pressHit, pressOrigin and pressConverted as the old members did. I'm also adding a rotationOrigin field next to pressOrigin. Keeping the five calls as thin forwarders on the editor would be the lighter option, but it would leave the editor as the protocol's public face and keep the friend list growing, so I'm dropping them.

Every caller has to change. Player's OnLeftDown, OnRightDown, OnLeftUp, OnRightUp and OnMotion will call mouse.X instead of X, and OnMotion keeps using the bool to decide whether to refresh. The tool fixture, the canvas-editor tests and the move/resize tests will go through canvas->mouse. The session test builds its own MouseProtocol over a canvas. Nothing about the behaviour should change. The existing tests already pin it down: at zoom 4, two screen pixels move the mask by one frame pixel, and at zoom 0.1 the whole offset from the press is rounded once, so they should pass unchanged.